The royal audience script and its neighbouring scenes still use bare story-flag numbers (48, 49, 499, 2048). Nobody reading the audience can tell that flag 48 is what the harbour gate scene later checks and clears, or what 499 means. The two inner thoughts during the request are written as raw "*1（…）" and "*2（…）" markup instead of being presented as proper thoughts. A couple of lines also break at awkward points in the message window. I want the flags readable by name and shared consistently between scenes, the thoughts shown properly, and the line breaks fixed, without changing game behaviour or saved flag values.

Right now BuilderStepsIn calls SetFlag(48) and Blessing calls SetFlag(49). Map556 uses those same numbers in its event conditions through IfFlagSet(48) and IfFlagSet(49). KingAfterwards branches on w.Flag(499), and Map556 passes w.Flag(2048) == 1 into Blessing to say whether the party already heard about the builder at his home. None of these numbers explains itself. Flag 48 is also checked and cleared by the gate scene in the town script, and 499 is tested by the cellar gate together with two other flags. Any renumbering or audit means grepping for magic integers across files.

I'll give each of these flags a name in the shared story-flags header and use the names everywhere. I won't use file-local constants. A local constant would help here, but 48 crosses file boundaries, so two files would still have to agree on a bare number. The shared header is the one place where that agreement can live. The header is also moving out of the scripts directory into the frame directory, so every script that includes it needs its include updated, not only this one. The named constants must keep exactly the old values (48, 49, 499, 2048). Existing saves and the map data generated from these scripts depend on them.

The request scene voices the two members' private worries with w.Speech(1, OpMessage, {"*1（しんじて◆もらえる　かな……。）"}) and the same pattern for member 2. That packs a speaker marker and thought parentheses into the text by hand. Elsewhere the scene already uses Says(Member(4), …) after MemberAsLeader(4). So I'll handle thoughts the same way: make the member the leader, then emit a thought line through a helper that adds the thought framing. That should come from the shared scene-talk helpers rather than from literal markup, so the helper needs that include. The leader does not stay wrong afterwards, because MemberAsLeader(0) already follows shortly after the Face(0, FaceUpAlt) that comes next.

One edge case worries me more than the rest. Map556 records that the audience takes 96 commands and asserts w.ExpectNext(109) before KingAfterwards. Two Speech calls are turning into four Adds. Whether the count stays the same depends on how many commands Speech emits and how many Thinks produces, and I still need to check both. If the count shifts, ExpectNext will catch it. Then I have to decide whether the event layout or the expectation is what's wrong, rather than just bumping the number.

The wrapping fixes are plain text edits. I'm moving the ◆ break so "でも　ほんとう◆なんです！" and "あなたは◆いったい……？" split at a phrase boundary instead of overrunning or breaking mid-phrase. The same sweep covers lines in the gate, cellar and ambush scenes. In the cellar file, the local Flicker helper is also being replaced by a shared blink idiom. That is adjacent work rather than part of this file.

For tests, the generated event data for this map should stay byte-identical in its flag operations and conditions. That means setting 48 and 49, the conditions on 48 and 49, and the 499 and 2048 reads. The ExpectNext(109) checkpoint still has to pass. The two thought lines should come out as thought messages from members 1 and 2, with no leftover "*1" or "*2" text. A check that the gate scene's clear of flag 48 and this file's set of it resolve to the same value would guard against the names drifting apart.